XML escaping of the stamp's title and attribute text lives as a private loop in this file. It should use the project's shared XML text escaping, so every place that writes XML escapes text the same way. The drawn-text substitution of control characters must stay.

Right now xmlText first runs the text through drawableText, which turns every control character into U+FFFD. It then converts the result to UTF-8 and walks it byte by byte, replacing &, <, > and " with their entities. That escaping loop is generic and has nothing to do with stamps. I want one helper, XmlEscaped in platform/xml_text.h, to own it, so XML written elsewhere doesn't pick up slightly different rules, such as whether apostrophes are escaped. I'll keep xmlText as a one-line wrapper, because its callers rely on the drawableText substitution, and a comment should say so.

I still need to check that XmlEscaped takes a QString, returns a std::string in UTF-8, and escapes at least the same four characters. A test should check that control characters come out as U+FFFD, that &, <, > and " are escaped, and that non-ASCII text survives unchanged.